On Windows the crash-recovery journal breaks when its folder path holds characters outside the system's ANSI code page, for example a user profile under a Cyrillic account name inside LOCALAPPDATA. The journal writer opens, appends to and prunes its files through the narrow API and converts paths through the native narrow string. Journals then cannot be created or found, or end up under a mangled name. Journal file names should be UTF-8 end to end and reach Windows as UTF-16, like the log, INI and settings files, so run recovery works for every user.

Today the journal writer keeps its own small platform layer in an anonymous namespace: openJournal, writeSome, syncFile, closeFile and a writeAll loop. On Windows these call _open with name.c_str(), and appendJournalEnd has its own inline _open/open pair. The paths themselves are built by handing a std::string straight to fs::path and reading it back with .string(). On Windows both steps go through the ANSI code page. A LOCALAPPDATA containing, say, Cyrillic letters outside that code page does not survive the round trip. Either the open fails, or the directory_iterator in pruneJournals looks at the wrong folder, or .string() cannot convert. The rest of the file layer is moving to the rule that file names are UTF-8 and become UTF-16 at the Windows boundary. The journal is the last writer still on the narrow API.

The code suggests two routes. One keeps the local helpers and just swaps _open for _wopen with wideFromUtf8. The other uses the shared file module, which now offers openDescriptor with a tOpenMode of CreateNew or Append, plus writeAllBytes, syncDescriptor and closeDescriptor over plain C runtime descriptors. I take the second route. It removes a duplicated write loop and a second copy of the open flags, and it puts all the platform #ifdefs and the UTF-16 conversion in one place, so the journal cannot drift from the log and settings code again. The fd-based shape of tJournalWriter stays as it is, so the background thread, the batching in WriteOut and the failed_ latch do not change.

For paths, I build the folder with pathFromUtf8 before create_directories and before iterating. I produce the base name with utf8FromPath over the folder joined with the stamp, so fileName_ stays a UTF-8 std::string all the way to openDescriptor. The stamp itself only holds digits, dashes and underscores, so joining it as a narrow path segment is harmless. The collected journal paths in pruneJournals stay fs::path values, so removing them needs no conversion.

Behaviour has to stay the same in a few places. The collision loop depends on openDescriptor returning -1 and leaving errno at EEXIST when CreateNew finds the file already there. The shared Windows branch combines _O_CREAT | _O_EXCL for that mode, so the suffix retry still works. The error path after a failed header write reads errno right after writeAllBytes or syncDescriptor, so the shared helpers must still leave errno meaningful there. The shared loop resumes on EINTR, continues after a short write and stops on a zero or failed write the way the local one did. One small difference: on Windows the append open used by appendJournalEnd now also carries _O_NOINHERIT, which matches how the writer's own file was already opened. On POSIX the append path now passes a mode argument without O_CREAT. That should not matter, since the file must already exist.

This file is not the only one that has to change. journalFolder needs to read LOCALAPPDATA, XDG_DATA_HOME and HOME as UTF-8 text and return utf8FromPath rather than .string(). listJournals must iterate with pathFromUtf8 and report file names through utf8FromPath, because readJournal then reopens those names. The shared file header comment should say that names are UTF-8 and that the journal is one of its users. Whether readJournal's own open goes through the wide API still needs a look.

A test should create a journal folder whose name has non-ASCII characters and then run the whole cycle. It should construct a tJournalWriter there, queue a few lines, destroy it, call appendJournalEnd on the file, list it with listJournals, read it back and check the header and entries. A second test should force two writers into the same second and check that the second file gets the underscore suffix, not an error. Another should check that pruneJournals keeps only the newest journals when kKeptJournals is exceeded inside such a folder.